Edit/Copy does nothing in the window today. The user wants it to put the current graph, at the window's client size, on the clipboard as a bitmap so it can be pasted into other programs. Printing should draw from the same off-screen picture the copy uses.

Today CViewCanvas::savePicture makes the context current, blocks painting, calls view_.saveImage to draw and write the file in one step, and then repaints. Nothing produces a picture in memory that copy or print could use, so Edit/Copy has no path. afterPrint rebuilds the display lists in the window's context, since off-screen drawing disturbs them. I'll split drawing from writing. drawPicture takes a PictureRequest and returns an optional ImageBuffer from view_.renderPicture, or nothing when there is no context yet. savePicture then passes shownPicture(size) through view_.writeImage. I'm not adding a separate copy routine, because that would repeat the context and paint-block handling that save already does.

copyPictureCommand draws copiedPicture(clientSize()), puts the result on the clipboard only if one came back, and always rebuilds the lists. If it fails, the clipboard keeps its old contents and no message is shown. afterPrint becomes rebuildGraphLists, and the main frame has to be updated to use it. The frame also gets print commands that draw through drawPicture and call rebuildGraphLists when printing ends. In the saved-picture test, the neighbour-pixel comparison moves into a shared helper so a copy test can reuse it. The copy test should show that the copied bitmap matches what the window shows.